Several server test files each carry their own copy of the helper that reads the test server's URI from the file named by QV_TEST_SERVER_URI_FILE, and their own RAII wrapper that closes a libpq connection. The copies already disagree: one reads only the first line, another reads the whole file and strips trailing newlines. The tests should share one way to find the CTest-started server and to own a connection, so that they cannot drift apart.

In the register test file, ServerUri reads QV_TEST_SERVER_URI_FILE with getline and returns the first line, or "" when the variable is unset. Next to it sits a ConnectionClose deleter wrapped in a unique_ptr that calls PQfinish. The setup test file repeats both, except that its ServerUri reads the whole file through ReadWhole and trims '\n' and '\r' from the end. The shared TestServer header, which the counters and transfer tests already use, is the natural home for both. So I include it here, call TestServerUri in SetUp, and keep the local name Connection as an alias for PgConnection. That way the rest of the file, which uses Connection everywhere, stays as it is.

The one difference to watch is line handling. The shared reader has to give the same result as both old copies for a one-line URI file, with or without a trailing newline or CR. Otherwise a trailing CR could slip into the URI. I still need to check that TestServerUri trims CR. The <fstream> include probably is still needed for other reads in this file, so I keep it. The setup test gets the same edits. A test should pin down that SetUp still fails with the "run the test through CTest" message when the variable is unset, and that it connects when the file holds the URI followed by a newline.